Merging a saved macro file into a macro whose structure window is already open does not fully show up in the open windows. The merged terminal and module should get boxes in that macro's structure. The macro's own box in the parent structure should be rebuilt with the new input port, and that port should get its handle on the box. The panel should be rebuilt too. Without this, the user has to close and reopen windows to see or wire what they just merged. Add a test that pins the visible result down.

Today `KSModul::CreateView` builds the box through `CreateModView`, then calls `CreateInPortView` and `CreateOutPortView` for each port and throws away the results. A port never knows its own view. When a merge adds a terminal to a macro, a new input port appears on the macro. Nothing records whether that port has a handle on the box, so neither the code nor a test can ask.

I'll have each port keep the pointer it gets back. `KPort` gains a `view_` member, a `GetView()` accessor and `CreateView(IModelView* box)`. That function looks up the windows through its owner, and `KSModul` needs `friend class KPort` for that. It dispatches on `KInPort` versus `KOutPort`, and `KSModul::CreateView` delegates to it. The port does not own the handle and never deletes it. The pointer stays null until a view is made, and also when there is no windows object or no box. Keeping the creation in the port means any later path that adds a port can call the same function. The other route, scanning the box's children on demand, would not work, because nothing links a view back to a port. I still need to check that the merge path recreates the macro's box so that its ports pass through this function.

The test saves a small macro with a terminal wired to an Lfo, then deletes it. It opens the structure and panel and merges the file into an open macro "M". It asserts the exact windows log: M's box invalidated, destroyed and recreated in the Ensemble structure, boxes for T and "+" in M, a struct refresh, and a panel rebuild. The merge deselects first, so the module's box shows its type label "+". The test also checks there are two children and that both the macro's new in port and the child's in port have views.